The printed journal and ledger reports, and the consumption-tax sheet, never say which period they cover, and the journal and ledger pages end without any totals. Someone reading a printout cannot tell what dates it spans or check it against the on-screen figures without adding everything up by hand. Each report header should name its period: from and to dates for the journal and ledgers, and "from the start of the year to the cut-off" for the tax sheet. The journal should end with a total of its amounts. Each ledger should end with its debit and credit sums and the balance at the period's end.

Right now `LineReport::header` prints the file name, a blank block, the title and then another blank block before the heading and rule. `ComposeTaxSheet` builds its own header the same way. Nothing in the header carries a date. In the body, `ComposeJournal` and `LedgerPages` only copy the in-period lines through `report.body` and then close with the rule. Nothing is summed, so the reports give no check figure and no period at all.

For the period I don't want to add a header line. That would change the header's length, and the 60 body lines a page are counted against a fixed layout. The blank block under the title is three lines, so I'll write an empty line, the tabbed period line and another empty line in its place. Every other line stays where it is. `LineReport` gets the period text as a constructor argument, so the journal, single ledger and all-ledgers jobs each pass `PeriodLine(period)`. An invalid date prints as an empty string rather than garbage. The tax sheet has no `PrintPeriod`, only a cut-off. It gets a `cutOff` parameter and a "期首 ～ cut-off" line in the same middle position. Its callers need updating, and so does the trial-balance sheet, whose signature also gains a cut-off. That file's header code still needs a look, because its first heading reaches up into that block.

For totals, I'll make the total an ordinary body line sent through `report.body`. It then counts toward the 60-line page and can open a new page like any posting. The journal total sums `LineKingaku` over the in-period lines. It is laid out like a posting: the sum, a blank account field, "合計" in the description column, another blank account field and the sum again. That way it lines up under both amount columns. The ledger total has blank columns up to the description, then "合計", then debit and credit sums from the new `LedgerLineDebit`/`LedgerLineCredit`, then the closing balance right-aligned in ten columns. A figure wider than ten columns is kept whole and pushes what follows to the right. The narrowing start points I hand to `body` are the second figure for the journal, and the balance first and the figures second for the ledger.

The ledger's closing balance takes some care. It is not the last printed line's balance when the ledger goes on past the period, and not the last line overall either. I'll track the balance of the last line whose day key is non-negative and at most `toKey`, starting from the first line's balance. Postings before the period still move it forward, and a period with no postings up to its end shows the opening balance. The debit and credit sums count only the in-period lines. The journal adds no total when nothing was printed, so an empty period still hands over no page. Sums can overflow, and the header comments should say AmountOverflow is thrown.

Both reports use the same caption and the same blank account field, so those become small shared helpers next to `RuleLine`, along with a date formatter in yyyy/MM/dd.

Tests should check that the period appears on the header's eighth line of every page. They should check that the existing 60-line case now spills the total onto a second page while 59 postings still fit on one. They should check the total's exact text for normal sums and for one wider than ten digits. The page-header expectation needs the period line in place of a blank.